The store-check session still uses the old Italian names for engine options, the outbox folder, the work context and the window's data sources, while the shared APIs are being renamed to English. This file must use the English names so it builds and reads the same as its callers.

Right now StoreSession's constructor takes a data::OpzioniMotore named motore. It builds the outbox from labels::CartellaConsegne and copies the lookup's context into work_.contesto(). It then goes through window::Form1::Progetto().SorgentiDati() and registers each window::Controllo via Aggiungi, passing nome and didascalia. The header, the test store and Form1 are all moving to English names: EngineOptions, OutboxFolder, store_context(), Design(), Control, DataSources(), Add, name and caption. So this definition must use the same names, or it no longer matches its header and the renamed types.

Behaviour stays the same. The member initialisation order, the lookup, the context copy and the list of registered sources are unchanged. Only identifiers change, and the header's declaration with the parameter name engine_options has to match. I keep ContestoNegozio and PercorsoDati as they are, because the headers still use them. No new test is needed. It is enough that the existing session and store tests still build and still register the same sources with the same captions.